Converting a raw frame to a multichannel float image spends time zero-filling a per-stripe scratch buffer that the binning step overwrites before anything reads it. On wide images this wasted fill runs once per stripe. The conversion should skip it and produce identical output.

In RawToMultichannel, each stripe handed out by on_stripes allocates a std::vector<float> of width * 3 * kCachedRows. It points buffer.data at that storage, then bins kCachedRows * t source rows at a time into it. The vector value-initializes every float, so each stripe pays for a full memset that the binning immediately overwrites. A plain new float[] through std::unique_ptr<float[]> gives the same lifetime and ownership with no fill, and it keeps the size computation in std::size_t. That needs <memory>. Keeping the vector and reusing one buffer across stripes would not fit, because stripes probably run in parallel.

The risk is that the buffer is now uninitialized. The last block in a stripe covers min(kCachedRows, remaining) rows, so rows past block hold garbage. I need to confirm that BinRows and whatever reads the buffer afterwards touch only the block rows written this round. A test should compare output bit for bit with the previous result, including a height where the final block is short. Running it under a memory sanitizer would catch any read of an unwritten element.